The main battle window's layout lives twice: once in the code that builds the form, with hand-typed twip rectangles, names, tooltips, slider ranges, gauge lines and timer intervals, and again as a copy in the form's test. Nothing keeps the two in step. A control can move or gain a tooltip in one place and not the other, and the test would never notice a stray widget it does not list. I want the form's design described once, read by both the form and its test, and the test to fail if the form builds any control the design does not list.

Today frmMain::buildControls spells everything out inline. Each PictureBox, label, slider, button and frame gets its own setObjectName, a TwipsRect with literal numbers, and, where it has one, a tr() tooltip. The slider ranges (-135..135 horizontal, 5..85 vertical), their steps and tick intervals, the red gauge lines, the form size 7800×6150 and the three timer names and intervals are literals as well. The test carries its own table of the same names, rectangles and tooltip strings and checks geometry against it. So the figures exist in two copies, and the slider ranges also repeat limits that Battle already defines.

I will move the design into one data header with a description per control (name, twips rect, optional tooltip), slider descriptions that wrap a control plus min, max, value, small and large change and tick frequency, line descriptions, a timer table, the message label array and a list of all controls. buildControls will then read from it through small helpers. place() sets name, geometry and tooltip. makeLabel takes a design entry. setLine and setRange apply the line and slider data. I could just factor the repeated setObjectName/setGeometry/setToolTip calls into a helper and keep the literals in the form, but that leaves the test with its own copy, which is the real problem. Shared data is the only way both sides agree by construction.

A few things must stay code, not data. The inverted appearance and controls on sldV, the tick positions, the message frame's palette, and the Game Over font and colours stay where they are. The GaugeHost is special: it takes its size in twips in its constructor, so for pgbReload I only set the name, move it to the design's top-left and set its tooltip, rather than calling place(). I will also write the Game Over font's italic as a separate setItalic call instead of the constructor's bool. It behaves the same but reads clearly.

Edge cases: controls without a tooltip (shpMessage, the message labels, labGameOver) become a null tooltip rather than an empty string, and place() skips setToolTip for them. The message loop and the timer loop still iterate three times, so I add static_asserts that the timer table and message array both hold three entries. The slider data must match Battle's limits, so static_asserts tie sldH to Battle::kBearingMin/kBearingMax and sldV to kElevationSliderMin/kElevationSliderMax. A mismatch then breaks the build, not the game. Since tooltips and button captions now pass through frmMain::tr() as runtime pointers, the strings in the design header probably need a translation marker under the frmMain context so extraction still finds them. That needs a look.

The test drops its private table and walks the design's control list. It checks each child's geometry at 15 twips a pixel. It requires an empty tooltip when the design has none. Otherwise, under the English test language, it compares with QCoreApplication::translate("frmMain", tip), and in other languages with the raw UTF-8 string. That is stricter than the old emptiness check.

The test should also pin down that nothing extra exists. It collects the object names of the form's direct child widgets plus picScene's direct children, where labGameOver lives, sorts them and compares them with the sorted design names. Timers are not widgets, so they stay out of that comparison. The existing window title and 520×410 size checks stay as they are and now confirm the design's form size.